Code in the layers below the pointer layer still reaches into the dock record for the pointer's state. That includes hover and pointer position, press and drag, the slide offset, whether a menu is open, and the modal count. It should instead decide from the per-frame facts the pointer layer hands down. The layer-order tests only check includes, so nothing stops this coupling from creeping back in. The layer tests should also fail when any folder ranked below the pointer layer reads that state directly, and the rule itself should be shown to catch real reads without flagging harmless ones.

The layer-order test file already ranks source folders and fails when a folder includes a header from one ranked above it. That catches structural coupling, but not this one. Lower layers include the dock record legitimately, so they can read dock.Pointer, dock.Drag, dock.Slide, dock.MenuOpen and dock.ModalCount without any upward include. The pointer code now builds a FrameFacts value in FactsOf. It holds the hovered item and side, the pressed or dragged item, the pointer position, the slide offset (zeroed while ModalCount is nonzero), MenuOpen, and whether to hold the z-order. Functions like IsDragged and PressedLook now take those facts instead of the Dock. Without a guard, a later edit could slip back to reading the record.

So I'll add a textual rule, in the same spirit as the include check. Each header and source file in a folder whose rank is non-negative and below the rank of "pointer" gets scanned with a regex. The regex looks for a dock-like receiver (dock, Owner, g_Dock, dock_), then "." or "->", then Pointer, Drag or Slide as whole words, or MenuOpen, ModalCount, or Input.Pointer. A regex is crude, but it is cheap and it matches how the existing test reads files. A proper parse would be far heavier than this guard is worth. Input.Pointer needs its own alternative because dock.Input itself is fine: dock.Input.Now is input time, not pointer state. Only the pointer position read through it is off-limits. That is why FactsOf hands dock.Input.Pointer down inside Near rather than leaving it to be read from the record.

Word boundaries matter. Pointer\b keeps it from matching longer names that merely start with those words, and the leading \b keeps something like "mydock.Pointer" out. Receivers matter too: facts.MenuOpen must pass, and so must unrelated fields such as item.Pressed and dock.Settings.AutoHide. Whitespace around the dot or arrow is allowed so formatting does not hide a read. Folders with a negative rank stay out, as with the include check, and the pointer folder itself is excluded by the strict less-than.

A rule like this can silently match nothing, so I want a test that pins its behaviour. It will write each sample line to a temporary file under zvtest::TempDir and run the same scanner on it. The true cases are dock.Pointer.MouseOver, dock->Drag, Owner->Slide, dock.MenuOpen, dock.ModalCount, and dock.Input.Pointer passed as an argument. The false cases are facts.MenuOpen, dock.Input.Now, dock.Settings.AutoHide and item.Pressed. Writing uses CreateFileW and WriteFile with strlen, so the file needs <cstring>, and I'll include support/Process.h for the file helpers I expect there (probably ReadWholeFile). The file is deleted at the end.

The real scan gathers every hit as folder/file plus the matched text and reports them together. The failure message tells the reader to hand the state down as FrameFacts. Any remaining reads in output, frame or item code need converting first, and those call sites still need a look across the project.